Checking whether a corrected photo can be written under a name with no dot should never fail with an exception; it should just answer. Other code also needs a file name's extension in lower case, and that should match this check exactly.

Right now colourFormatProblem asks cv::haveImageWriter first, then takes path.substr(path.rfind('.')) and lowercases it. When the path has no dot, rfind returns npos, and substr with a position past the end throws std::out_of_range. The writer check probably turns such names away before that point, but I don't want correctness to hang on what OpenCV does with extensionless names. The lowercasing loop is also something other code will want, for example where an entry's output name in ccPhotos is worked out.

So I'll move "extension from the last dot on, lowercased, empty when there is no dot" into lowercaseExtension. I'll declare it in the header beside fileNameOf so callers outside this file can use it. colourFormatProblem then uses it as a const string, and its static cache keys on that value. An empty extension becomes an ordinary key rather than a crash. Tests should cover a mixed-case name like "B.JPG" giving ".jpg", a name with no dot giving "", and a trailing dot giving ".".